The class sync tests have become flaky and stale against how the app now behaves. Popping a screen without animation still takes a moment, so the next case can start while the old screen is still on the stack. A whole sync now also fetches artwork under /media/, which throws off the expected file order. The failure hooks no longer need an explicit count. The tests should again pin down the real sync behaviour reliably.

In the whole-sync test I collect every request whose path starts with "/media/" and compare the list against the class's photos then tracks. The sync probably also asks for artwork under "/media/artwork/" now, so that list gains entries that are not class files. I keep the "/media/" prefix check and also exclude paths starting with "/media/artwork/". That way the test still pins down one file at a time, in order, without depending on artwork. In the failure cases I drop the trailing count argument from hookStatus, hookDrop and hookCutShort. Each case calls server().resetHooks() at its end, so a single-use count adds nothing. It is worth checking that the hooks' default still fires at least once for the path.

The bigger issue is the loops that pop the class screen with popViewControllerAnimated(false) and go straight into the next case. Even a pop without animation takes a short moment, so the next case can push onto a stack that has not settled. The fixture now has a settle() helper that advances 0.05 and then runs until idle, and open() already uses it after pushing. So I call settle() after each pop, both in the free-space loop and in the failed-file loop, rather than a bare runUntilIdle(). The test should keep asserting that downloadingClasses() is empty after each failure, and that each case starts from a clean stack.